The power-up and power-down checks only verify the parallel port's data register. A GPIO chip or FTDI adapter named on the command line gets no real check that the supplies switched. The checks should read back whatever the device can report, and skip quietly when it cannot read back.

Today PowerUpChecked hands the family's EnterProgramMode a callback that compares ReadDataRegister() against the written byte, masked by Bits().Outputs(). PowerDownChecked asks PoweredIn() of that same register. That ties both checks to a parallel port's data register. With GPIO and FTDI now reached through a separate line-port abstraction, "the register" is the wrong idea. Those devices read their own output lines or a pin sample, and some devices may not read back at all. So I compare against board.ReadBack(), an optional OutputLines: the written outputs must match what is held, and power-down fails if the held lines are Powered(). When ReadBack gives nothing, the check passes rather than failing. A device that cannot report its outputs should not block programming.

I am adding SuppliesHeldOn to the header so other callers can ask the same question. It returns false when there is no readback. The header comments need to stop saying "data register". The family's callback type also changes from a byte to OutputLines, so the chip families need updating to match.

Tests should cover three cases:
- a mismatched readback throws PortFailure;
- supplies still held on after power-down throw;
- a device with no readback passes both checks and gives false from SuppliesHeldOn.